The classic engine's picture-processor state, such as scroll latches, the VRAM address, control/mask/status and the scanline counter, sits directly on the shared machine. It leaks into the console engine and into shared snapshot sections. That state should belong to the classic engine alone and be saved only in its own snapshots. The mapper tests also need to keep checking that MMC3 latches scroll and VRC2 does not.

Today the mapper tests read and write `m.ScrollChanged` straight off the machine object. In one test they clear it and expect MMC3's counter firing at the nth line to set it again. In another they expect VRC2's counter, counting from 250 up to 256 and wrapping to 0, to leave it false. Now that this flag and the other picture-processor fields are moving into the classic engine's own state, a direct member access on the machine will no longer resolve. So these tests have to reach the field through the classic engine. I'll use the `Classic(m)` accessor, which the other test files in this change also switch to. That means including the classic engine header here. I'll also move the TestMachine include into sorted order while I'm in the block.

I considered keeping a forwarding field on the machine. That would defeat the point, because the snapshot test now expects the classic section to be absent from console snapshots. The semantics these tests pin down stay exactly as they are. MMC3 sets the flag when its counter fires, and the message says the scroll written so far is latched at the next line. VRC2 fires an IRQ and clears IrqEnabled without touching the scroll. Both bits of behaviour now live behind the engine accessor. IrqEnabled, IrqCounter and MapperClock stay on the machine, since mappers are shared across engines.